Custom global friction factors are checked as -1 or more, but the run applies them negated and by plus and minus, and a cable only takes factors strictly between -1 and 1. The sections-file check, a setting set, a run and the friction dialog disagree on these bounds, so values like 1 or 1.5 get through. They should all refuse the same values. Slings' lists and settings that are neither None, a number nor a list should be checked too.

Today check_custom_friction_factors accepts any factor of -1 or more, and only for grommets, given a count of points. The dialog's spin box goes up to 1, so it can store exactly the value the cable refuses. check_local_friction_factor writes its own "finite and at least 1" test inline. The bounds live in three places that have already drifted apart. I want one definition in grip_setup.h: a minimum local factor of 1, a custom bound of 1 that is itself excluded, and two predicates. The sections checks and the dialog both call these.

check_custom_friction_factors should take the RopeLoop itself and not a count. Then it can work out the friction-point count for slings as well as grommets, and name the right kind of connection in the message. With no loop, or no friction points, only the bounds are checked and not the length. A new check_grip_setting refuses strings and other types. In the dialog, set_all_to_global_custom should check every loop before it writes anything, and the spin box should stop one step below 1. Tests should pin that -1 and 1 are refused while values like ±0.99 pass. They should also cover a wrong length for a sling, no length check when there is no loop, and a string setting being refused.